When a library called from inside the App Manager's ghost-file removal ends the whole process with exit(), for example from the Trash move or the password prompt, nothing shows that the end still records what the removal did up to that point. The history should hold one entry for the files already moved, and only one. An end-to-end test should cover this, alongside the existing ends tested the same way, including the organize run that exits on its own worker.

This test file starts the real program against a temporary home, tells it how to end, and then checks the exit code and the history titles. Today the home holds only the Downloads pictures, and the ends table has no removal case. The only "own worker" end is "organize-exit 3", and the exit-code check looks for the prefixes "exit" and "organize-exit". The helper program now understands "ghosts-exit N". That command scans for ghosts, starts the group removal, and calls exit(1) as the Nth file starts. The removal code now keeps a count of tried items and a record made at exit, so this path needs an end-to-end check.

The fixture needs ghosts for the scan to find. I'll write data files under `.cache/com.gone.aa`, `.config/com.gone.aa` and `.cache/com.gone.bb`, so that two apps that are no longer installed leave files behind. I'll add "ghosts-exit 2" to the ends table. With the step hook firing as the second file starts, the first file has been moved and the one in progress stays where it is. Rather than chaining another prefix onto the exit-code condition, I'll expect 1 for anything starting with "exit" or containing "-exit". That covers "organize-exit" and "ghosts-exit" and any later worker ends named the same way. It doesn't catch the plain ends like "close" or "ctrl-q".

The test should check that the title "Removed ghost files of Aa" appears exactly once, which catches an entry written both by the exit record and by the stage's own end. It should also check that there are exactly two titles in total. The other title is probably an entry this run writes before the end, but I still need to confirm what it is. The detailed checks of paths and the stopped detail belong in the unit tests of the removal-quit code. This test only proves the whole process path records once.